Several source files in the picking code each keep their own private copy of the same small helpers: checking that a path names an existing regular file, trimming blanks from text, and lowercasing text. The copies differ slightly: some lowercase through the C locale and some only A–Z. This makes behaviour harder to predict and easy to drift apart. In this file, sail-category matching and file-existence checks should use the project's shared foundation helpers, and behaviour for existing callers should stay the same.

This file defines its own FileExists over a std::string, plus Trim and LowerTrimmed. LowerTrimmed strips spaces, tabs, carriage returns and newlines, then lowercases with std::tolower. SailIDsOfCategory uses it on both the requested category and each sail's f_SailCategory, and skips sails whose key differs unless the requested category is empty. The other picking files carry near-identical copies, so this is a good moment to remove the duplicates together.

The foundation layer already has LowerAscii and TrimBlanks in text_helpers, and file_listing is gaining tv::FileExists over a filesystem path. It uses the same empty-path guard and the non-throwing is_regular_file call. I drop the local FileExists and include file_listing. Existing string callers in this file should convert implicitly to a path, but I still need to check each call site for overload ambiguity. I replace LowerTrimmed with a one-line CategoryKey that composes the shared helpers. Giving it a name documents what the comparison means, rather than leaving a bare nested call in two places. The system_error include then has no user here.

I need to check two edge cases. TrimBlanks must strip the same characters as the old Trim (" \t\r\n"), or categories with stray whitespace will stop matching. LowerAscii folds only ASCII letters, whereas std::tolower depended on the locale. For the usual "C" locale, results should be the same. A test should pin that " Jib\t" matches "jib", that an empty or all-blank category returns every sail ID, and that non-matching categories are excluded.